The console output of a run does not behave well yet. On a terminal, messages that come during a run, such as a map being written or an event ending, should sit above a single progress line that stays at the bottom and finishes at 100%. They should not break into that line. When output goes to a file or pipe, each progress line should arrive while the run is going, not all at once when the run ends. The 5 % progress lines should fall exactly on their share of the run. SUPER_QUIET should print nothing except refusals, and a refusal should still come after the banner and the project name.

The present terminal test searches the raw bytes. It finds the first "\revent  1 ", takes everything up to the next newline as "the line", and checks the redraws inside that span. It then expects "Run time:" after that newline. This works only while nothing else prints during the run. Once a run writes maps, the map messages land in the middle of the rewritten progress line. A raw-byte search cannot tell whether the user sees one clean progress line with the messages above it, or a mess. The fix in the console code has to print each message above the progress line, so the line is redrawn under them and ended once at the end. The test has to judge what the user actually sees.

To do that I plan a small helper, terminal_screen. It replays the output the way a terminal would. "\r" moves the column to 0, "\033[K" truncates the current line at the column, "\n" starts a new line, and any other character overwrites or appends at the column. I prefer this to counting "\r" against "\033[K" inside a substring, because once messages are interleaved there is no single substring left to slice. On the replayed screen I can demand four things. There is exactly one line starting "event  1 ", and it shows "100%" and "Qout=". There are five "opening file maps/depth." lines, all above it. The "finished event " line is above it, and "Run time:" is below it. To get those five maps I replace MAP_FREQ with 30 and add a DEPTH map card, which gives maps at 1 s, 30, 60, 90 and 120 minutes. I keep the raw checks that still make sense: at least three redraws, no "elapsed time" per-step lines, and a middle redraw that shows " left 0:".

For a file or pipe, the worry is buffering. If stdout is fully buffered when it is not a terminal, every line appears only at exit. I use running_program and wait_for with a 60-second limit. The test waits until the output read so far contains the 50% line and does not yet contain the 100% line. That proves lines arrive while the run is still going.

The percent spacing deserves its own test. I use a 10-minute run of 600 one-second steps, so every 5 % share is a whole number of steps. Line k among the "left " lines must then carry the label formatted by "%3d%%" of 5k, and the clock 00:mm:ss at k × 30 s. There must be 21 such lines, from 0% to 100%. This pins down that the first line is at 0%, the last at 100%, and that nothing drifts by a step on the way.

SUPER_QUIET with a valid project must give empty output, exit status 0, and still write summ.out. With NUM_THREADS 0 the project is refused with status 1. The output then carries "Error: project file plane.prj, line " and begins with "Parallel version of PLUVO (5.7a)". So the banner is held back and released only when something has to be said. The command-line error paths and print_usage need the same release before they print. The version string becomes one "5.7a" in every banner.

Other tests are affected. The test helpers' plane case probably sets SUPER_QUIET by default, because the program-entry tests that look for the batch line or the banner now remove that card. The new banner test checks the thread count in three cases. It expects 2 from OMP_NUM_THREADS, both for -v and for a project run, and 3 from a NUM_THREADS card, which takes precedence over the environment. For the project run it also expects the banner immediately before "reading run parameters from project file".